The framework has two ways of reaching the running host: HxGame::Current() and HxGlfwGame::Current(). On top of that there is a cached gHost global. The graphics and audio loaders depend on the GLFW host directly just to decode assets. We want a single way in, through the generic host interface, so that loaders and framework code work with any host and there is no duplicate bookkeeping.

Today HxGlfwGame keeps its own gCurrentGlfwGame pointer. It is set in the constructor and cleared in the destructor, and a static Current() hands it out. LoadSurfaceData and LoadSampleData call HxGlfwGame::Current() because LoadImageData, LoadAudioData and Run are declared as new virtuals on HxGlfwGame itself. Separately, InitFrameworkGlobals snapshots HxGame::Current() into gHost. c_App then has to fall back when gHost is null. That means three pointers name the same object, and the loaders cannot run against another host. I considered keeping the GLFW accessor as a thin forwarder, but that still leaves the loaders including the GLFW header.

Instead I move the decode and Run entry points onto HxGame as virtuals. The base versions return nullptr or do nothing. HxGlfwGame then marks its versions override, and I drop its Current() and the global pointer. The destructor becomes default. The loaders already handle a null host and null data, so a host without decoding simply fails the load. The framework calls HxGame::Current() directly instead of going through gHost. Tests should stop comparing gHost and the GLFW accessor, and should check that HxGame::Current() is the constructed game.